Exercise authors can limit a solution's cycles, stalls, mispredictions, energy and instruction count. They cannot limit the energy-delay product, or the energy wasted on instructions fetched down a wrong path and then cancelled. These are the measures a student is asked to trade off in a pipeline with prediction and flush.

Authors want to write both limits in an exercise file under the names energyDelay and wrongPathEnergy, and have the checker hold solutions to them. When drafting, they want the authoring choices to offer the reference run's figures for both, so sensible values can be chosen. A wrong-path figure should be offered only where flush makes cancellation possible.

Right now solutionChoices builds its figures from the run record: cycles, stalls, energy and instruction count, plus mispredictions when the predictor is not NotTaken. The Limits struct has no member for either new measure, so an exercise file cannot express them and the checker cannot enforce them. I am adding energyDelay and wrongPathEnergy to Limits. They get written by limitsJson, read and range-checked like the other limits, and checked with atMost under the names "energy-delay" and "wrong-path energy". They also go into the unreached list for runs that do not finish.

For the product I want a single helper, energyDelayOf, used by both the checker and authoring. It multiplies total energy by cycles and saturates at the largest int64 instead of wrapping. A wrapped value could come out small and pass a limit it should fail. The wrong-path figure is the sum of record.energySplit.wrongPath. I offer it in figures only when draft.machine.flush is set. Without flush nothing is cancelled and the figure is always zero, the same reasoning that already hides mispredictions under NotTaken.

In this authoring test I want to pin down three things. First, figures.energyDelay equals energy times cycles as 64-bit values. Second, the meantOnly draft has no wrongPathEnergy figure, because it does not flush. Third, the predicting draft reports 120 for the beq program, which is the addi fetched behind the taken branch and charged in Fetch. I will check that draft has flush enabled before I trust that number. The round-trip test's limits also gain energyDelay 20000 and wrongPathEnergy 0. A zero limit must still be written and read back, so the optional has to be tested for presence, not truthiness of the value.